The score and check commands each open a log and then, in their own words, tell the user on stderr what the file really is when it isn't a whole log. Both mark such a file as a log problem and skip it entirely when it isn't a log at all. This block is copied between the two commands, so any fix or new command has to keep the copies in step. The opening and reporting should exist once, behaving exactly as File > Open does in the window. The output and exit statuses must stay as they are today.

Right now `Score` and `Check` each build a `ReadingReport` and call `OpenedLog`. Each then passes the report to `ToldWhatTheFileIs` for the file name. When that returns true (the report is not whole), they set `status` to `ExitStatus::LogProblem` and move on to the next file if `reading.notALog` is non-empty. Otherwise they go on with the log, to `ScoreOf` in one case and to `CheckLog`/`WrittenQsoCount` in the other. The two blocks match word for word, and that duplication is the whole problem.

I plan to move the sequence into one helper that takes the file name, the error stream and the running status by reference. It returns a `std::optional<LogDocument>` that is empty exactly when the file is not a log. A bool return with an out-parameter for the log would also work, but the optional keeps the "skip this file" decision in the value the loop already needs. Each caller then becomes a single check and a `continue`. Passing `status` by reference keeps the current behaviour of only ever raising it to LogProblem, never clearing it. Both call sites need `*log` where they used `log` before, and the file needs `<optional>`.

There are edge cases to keep. A partial log (report not whole but `notALog` empty) must still set LogProblem and still be scored or checked. A whole log leaves status untouched. Exceptions from `OpenedLog` must still reach the existing `catch (const Error&)` in each loop. They will, because the helper is called inside the `try`. The log moves into the optional instead of being copied, so there is no real cost. In `Check`, a later `errors > 0` still sets LogProblem on its own.

Tests should pin down three cases for both commands. A non-log file gets its stderr message, no score or check output, and LogProblem. A partial log gets the message, full output and LogProblem. A clean log gets output with Success. With several files, one bad file must not stop the others from being processed.